The picture library's public API still uses old-style, prefix-heavy names in the global namespace: TBitmap, TColor, clRed, pf24bit, EPictureError, TNameKind, TFileFormatList, and a PixelFormat() accessor. These names crowd the global scope, can clash with other libraries' names, and don't read like the rest of our C++. The library is moving into the quillon namespace with plain names (Bitmap, Color, kRed, PixelFormat::Bgr24, PictureError, and so on). The picture-format load/save tests must build and pass against the new names, with no change in behaviour.

This test file covers how picture files are loaded and saved. It checks which format a file's name selects, how the registry finds readers, the JPEG, GIF and BMP round trips through LoadPictureFile and SavePictureFile, the restriction of LoadDecorationPicture to JPEG and bitmap files, and how a failed save behaves. Today every library type and constant it uses has the old global spelling. Its helpers use std::map<char, TColor> with clRed and clLime, SmallPicture returns a std::unique_ptr<TBitmap> built at pf24bit, MessageOf catches EPictureError, the name test lists TNameKind values, and the formats are compared through back->PixelFormat() against pfDevice, pf32bit and pf8bit. Once the library moves into quillon and drops those names, none of this compiles.

The fix is mechanical, but I want it exact. TBitmap becomes Bitmap and TColor becomes Color. The colour constants move from clX to kX. EPictureError becomes PictureError, TNameKind becomes NameKind, and TFileFormatList becomes FileFormatList, along with its Instance(). The pixel formats become values of a scoped PixelFormat enum: pf24bit is Bgr24, pf32bit is Bgrx32, pf8bit is Indexed8, and pfDevice is Device. Because PixelFormat is now a type name, the accessor that reports a bitmap's format is probably renamed to avoid clashing with it. The bitmap tests use format() for this, so this file uses it too. SetPixelFormat keeps its name. The free functions keep their names as well: PictureNameKind, LoadPictureFile, SavePictureFile, LoadDecorationPicture, SaveBmpFile, LoadBmpFile, ReadBmp, ReadGif, ReadJpeg and BitmapFromArt. So do the members Find, Reader, RegisterFileFormat, SetPixel, Pixel and Width.

I could qualify every use as quillon::Bitmap and so on. That would make the long tables of cases, such as the NameKind list, noisy. The BMP, GIF and bitmap test files take the other route and put using namespace quillon near the top, so I do the same. I place it after the includes and before the namespace fs alias and the anonymous namespace. The helpers in the anonymous namespace, kLegend, SmallPicture, MessageOf and WriteBytes, then see the library names unqualified. The risk is ambiguity. If quillon ever declared a kLegend or a WriteBytes of its own, an unqualified use in the tests would become ambiguous with the local helper, which is worth a quick check. I don't expect a clash with std, since nothing here pulls std in wholesale, and fs stays an explicit alias.

What must not change is every expectation. The error text "Bitmap image is not valid" stays as it is. The first-byte checks ('G' for GIF, 0xFF for JPEG) stay. So do the rule that a saved BMP reads back at its own depth while a GIF reads back as indexed 8-bit, and the rule that a JPEG drawn through LoadPictureFile comes back in the device format. Each of these now maps to the new enum values, Bgrx32, Indexed8 and Device. The failed-save cases stay too, and now expect PictureError: the empty Bitmap that cannot become a JPEG, the missing folder, and the target that is a folder. In the first and last of them the old file or folder must be left intact, and in the missing-folder case no folder may be created.

The other test files need the same treatment. In them, the pixel-format cases in the BMP round-trip instantiation move to the enum, and the palette and colour vectors become std::vector<Color>. Helper structs local to those tests, such as TBmpLayout, TDepthCase and TGifLayout, are not library names, and I leave them alone there. EXPECT_PIXELS and the RGB and GetRValue-style helpers are used the same way before and after.

For verification, the point is that the suite keeps its exact coverage under the new names. Every test should compile and pass without any assertion being weakened. In particular, the format comparisons should pin down the mapping between old and new values, so that pf24bit and Bgr24 really are the same depth and an accidental mismatch in the enum surfaces here.